The CallBlock tests for oci_do_block carry two cases that no longer belong in this suite. One checks how call-block text names the form fields. The other checks that crafted or excluded procedure names touch nothing. Both pin behaviour whose coverage should live in one place, not be repeated here. Trim the suite so it keeps only what is specific to executing the block. The remaining cases must stay as they are.

Today NamesEveryDistinctFieldOnceInFirstSpelling restarts the fixture for each case, describes "a|b" with "11", sets procedure_name to "hello" and feeds three field lists. It expects oci_do_block to return 1 and produce exactly one call. With no fields that call is "begin hello; end;". With mixed-case duplicates it names each field once, keeping the first spelling. CraftedOrExcludedNamesTouchNothing loops over names with semicolons, parentheses, quotes, comments, leading whitespace, three-part dots, excluded packages like owa and pg_catalog, and the empty string. It expects 0 and an empty db->calls. These checks are about building the block text and vetting the name, not about running the block. My reading is that this coverage belongs with the code that owns those rules. Keeping it here means two suites break together whenever those rules are adjusted.

Before deleting, I need to confirm the other suite really asserts the same things. That covers the empty-field-list form, case-insensitive dedupe keeping the first spelling, and every crafted or excluded name, the empty name included. I should add whichever of those is missing there rather than drop it. The rest of CallBlock stays untouched. That includes ScalarsTakeTheFirstValueTablesTakeAllInOrder, the retry with the service user in MissingRoutineIsRetriedQualifiedWithTheServiceUserOnce, and CraftedFieldNamesDieWithTheMismatchReport. Fixture helpers such as restart and set_args may lose their last caller here. I'll check their other uses before touching them.